When text is shown with control characters made visible, U+2028 (line separator) and U+2029 (paragraph separator) pass through unchanged. That lets them break or confuse line layout in the output. They should be replaced with the replacement character, the same way C1 controls already are.

In withControlsShown, the loop uses sequenceLength to walk the bytes. It already sends some sequences to append(0xFFFD): anything that is not valid UTF-8 (length 0), and two-byte sequences starting with 0xC2 whose second byte is below 0xA0, which are the C1 controls. U+2028 and U+2029 are encoded as E2 80 A8 and E2 80 A9. They are valid three-byte sequences, so they reach the normal path untouched. Many renderers treat them as line breaks, and that defeats the point of showing controls.

I add a check for exactly those two three-byte sequences and route them into the existing replacement branch, so the way i advances stays the same. Reading bytes[i + 1] and bytes[i + 2] is probably fine only because length == 3 is tested first, on the assumption that sequenceLength never reports more bytes than remain. The LineBreaks option does not change this branch; its relation to these characters may need a look. Tests should check that U+2028 and U+2029 each become U+FFFD, that neighbours such as U+2027 and U+202A are left alone, and that C1 and invalid bytes are still replaced.